The headless input layer only exposes a static state. A test can set keys, toggles and the cursor, but code that polls for input in a loop cannot be driven at all. Examples are a drag that waits for the button to come up, or a loop that ends on Escape. Nothing changes over time, no mouse or keyboard messages arrive, and the tick count is the real clock. We need a way to play a timed sequence of cursor, button and key states against a virtual clock. The polling code should see that sequence, the right windows should receive the matching messages, and tests should be able to tell when the sequence has finished.

Today the header gives tests SetHeadlessKeyDown, SetHeadlessKeyToggled and ResetHeadlessInput, plus setters for the cursor and intervals. The module's Win32 reads (GetCursorPos, GetAsyncKeyState, GetKeyState, GetKeyboardState) just return whatever was last set. A modal loop that spins on GetAsyncKeyState until the button comes up would spin forever in a test, because nothing advances and time is the real clock. I want a script of entries. Each entry holds a time, a cursor position, a button mask (bit 0 left, bit 1 right) and up to eight virtual keys ended by a 0. The script runs on a virtual clock that GetTickCount and GetTickCount64 read while it is loaded, so I need a ULONGLONG alias here. The loader also needs a size_t count, hence the extra include.

The key design choice is what moves the clock. Every input read advances it by one 1 ms poll step. That way a polling loop makes progress without any sleeping, and it stays deterministic. A loop that pumps messages should not burn through time step by step, so an empty queue lets the clock jump to the next entry. The new message module's PeekMessageA calls a pump hook after the queued and paint checks. Its Make reads the cursor through a peek that takes no poll step, so queuing a message never moves the clock. When an entry applies, it generates WM_MOUSEMOVE and the button messages. These go to the capture window, else the window under the cursor. WM_KEYDOWN and WM_KEYUP go to the focus window, else the active one. That is why the window header is gaining SetFocus and SetCapture.

Edge cases: a script that ends with a button still held would leave a drag loop hanging. So one step after the last entry applies, every button goes up and Escape is pressed. The step after that releases Escape, and only then does HeadlessInputPending turn false. Times that go backwards are refused with ERROR_INVALID_PARAMETER, and the script already loaded stays. Unloading goes back to the real clock but leaves the keys, buttons and cursor where they are. AdvanceHeadlessClock stands for idle time and answers FALSE without a script. ResetHeadlessInput also unloads the script.

Tests should pin down the following. The clock moves exactly 1 ms per read, and GetTickCount follows it. An entry applies at its time. Messages reach the capture or focus window in preference to the others. The trailing release and Escape happen in order. A backwards script is rejected and the old one is kept. An idle queue jumps the clock to the next entry.